The charger simulator's silence does not last a steady number of frames: timer jitter can stretch or cut the pause by a whole frame. Also, when it ends after its last frame, the reader can miss the final bytes. Both make monitor tests flaky.

Right now tick() counts the line as silent while silence_.elapsed() is below the rounded pause in milliseconds. Ticks land near whole multiples of the frame interval, but not always exactly on them. When the pause is a multiple of the interval, a tick that fires a millisecond early or late decides whether one more frame is dropped. I want silence to end at the tick nearest the pause, so I add half of frameTimer_.interval() to the elapsed time before comparing. That leaves half a frame of slack either way. The comparison also runs against pauseSeconds * 1000 directly, not a rounded integer. When the interval is 1 ms, the half rounds down to zero and the check acts much as before, which is acceptable.

In sendChunk(), finished is emitted the moment the last chunk is written. Whatever is connected to it probably closes the line, and the reader then sees a hang-up before it has drained the last bytes. Flushing the writer only moves data into the kernel buffer, so I delay finished by a fixed 250 ms with a single-shot timer. A test should check that a pause equal to a whole number of intervals skips exactly that many frames, and that a --count run delivers its final frame in full.